Common-folder shortcuts written by an older version can store a path through a drive under whatever label the computer root had then, such as "Computer\/\home\lib". Today such an entry is compared as a display path. It fails when the root's label or language differs, so the shortcut leads nowhere. It should resolve to its folder on disk and keep working.

Right now an entry is one of two things. If isFolderPath says it is a folder path, it is made plain and compared as a folder. Anything else is treated as a display path: findEntry matches it case-insensitively against the current display path, and chooseCommonFolder hands it to locatePath. A drive appears in the tree under its mount point, so a display path whose second part starts with '/' names a folder on disk no matter what the first part, the root's label, says. I want a function that reads such a path. It drops the first part, joins the remaining parts with '/', and returns the plain folder. It returns nullopt for a bare root label, an empty string, or a library path like "我的图库\电气". A second helper, entryFolder, picks whichever reading applies, and findEntry and chooseCommonFolder then use it, so a folder match wins regardless of label.

Once such an entry is located with no deeper failure, it should be rewritten to its folder so later lookups are stable. The tests should pin down the trailing backslash, a rest with embedded '/', "Computer\/" mapping to "/", the nullopt cases, and findEntry matching an English-labelled entry from a different display path.